The station server and its tools report every failure in English: "Provider … not found", "refused the command text", "does not exist", "is not a station database", raw SQLite text such as "database is locked", and so on. The people who run the stations read Russian, so these messages are hard to act on. All user-facing error messages from the server and its command-line tools should be in Russian. Provider names, file paths and the refused SQL must still appear in them. The test suites should check the Russian wording so that English text cannot creep back.

Today the server tests check English substrings of the `ServerError` messages. A missing provider gives "\"NoSuchProvider\" not found", and an unknown parameter gives "has no parameter \"Pump\"". Client command texts rejected by `PrxLogProvider` give "Provider \"PrxLogProvider\" refused the command text" followed by a reason such as "only a SELECT statement is allowed". Query failures read "\"PrxLogProvider\" failed". At open time the tests expect "does not exist", "is not a station database" and SQLite's own "database is locked". For a plain text file posing as a database, the test only checks that the path is named.

The messages are being translated where they are thrown. In the provider code, `findProvider`, the `refuse` helper, `prepareOwnQuery`, the step wrapper and `mismatch` already build their text from Russian pieces. So this test file has to expect those strings. Every assertion but the text-file one keeps its shape and only swaps the substring. Missing providers become "не найден", refusals become "Провайдер … отклонил текст команды", and execution errors become "Ошибка провайдера …". The refusal reasons become "допускается только оператор SELECT", "допускается только один оператор", "не только читает данные" and "текст команды пуст".

I am matching fragments and not whole messages, as before. Only the wording is meant to change, not which names or texts appear in the message. The refused-text loop still requires both the provider prefix and the reason. "does more than read" becomes "не только читает данные". That is a substring of the full "оператор не только читает данные", so it matches however the reason is phrased around it. One fragment stays in English on purpose: "no such column". It is SQLite's own explanation, appended after the colon in "Ошибка провайдера …: ". Translating every SQLite diagnostic is not the goal, and the test should show that the engine's detail still passes through.

Open-time errors are different. The missing file now reads "не найдена" next to the path. The foreign database reads "не является станционной базой данных". For the locked database and the text file, the server probably maps the SQLite result codes to its own Russian text. So I expect "база данных занята другим процессом" and "файл не является базой данных". The text-file case gains a message check alongside the path, because a translated message is now something we control and can pin. The exact mapping in the connection code still needs a look to confirm those strings.

Other suites change for the same reason. The kvt-provider failure table and its "station.db не найдена" check change, as do the pay-type kind error ("позиции 3", "тип 256") and the schema-version refusals. The kvt-reg "Ошибка получения данных для" output and the filter parse and evaluation errors change too. Any other test or tool that compares English message text probably needs the same sweep. Grepping for the old phrases will find the leftovers.

The tests should pin the Russian fragments and the names inside them: the provider name, the quoted "Pump", the file paths and the SQL text. The sources and tests are UTF-8, and `HasSubstr` compares bytes, so Cyrillic literals match without any locale handling. The closing checks still matter. After a refused text, `SELECT 1;` must still return one record. After the writer's `ROLLBACK`, opening the database must not throw. Translation must not change which inputs are refused or how the server recovers.